When the session ends (a quit signal or the display going away) while the UI thread is stuck in a long frame, such as the first one that builds fonts and the renderer, the process waits on it indefinitely. It outlives what a logout allows. An ending should give up after a bounded wait, quit, and say on stderr that unsaved state was lost.

Today EndSession calls TakeUiTurn, which blocks on a plain std::mutex until the UI thread leaves its turn. By then the notes are already off. The comment on the new constant says an ending, counting the release and the exit after it, should stay within 2 s, and the first frame can take longer than that on its own. So the ending has to bound its wait. I'm making Turn a std::timed_mutex and adding a timed take built on try_lock_for. It returns true at once when this thread already holds the turn, which matches TakeUiTurn's no-op in that case. I chose a timed lock over polling try_lock, because it keeps the single mutex and waits without spinning.

I'm setting the wait to 1500 ms. When it runs out, EndSession writes a line naming the signal, or "the display's loss" when the signal is 0, says it is quitting without saving, and returns early. It never clears LogErrorBoxHandler and never touches anything the turn guards. The test should hold the turn on another thread and check three things: a short timed take fails, the calling thread is not marked as holding afterwards, and once the other thread lets go a later timed take succeeds.